The four-star shrink pipeline calls each condition group by hand, in a long fixed sequence. The four shape-pattern kinds are run there one by one and then merged. I want each condition group, shape patterns included, to be runnable as one unit that can report whether it is in use. The pipeline should then be able to drive the groups uniformly instead of listing every call. Also, the standalone caption lookup for a candidate is only used by tests and should go from the public interface.

Today the pipeline calls ApplyBigSmallPatterns, ApplyOddEvenPatterns, ApplyPrimeCompositePatterns, ApplyRoute012Patterns and then MergeShapePatterns directly, just before the run/repeat classes and the splices. Other groups such as special shapes, digit kills and shape ratios are moving to a pair: an "in use" predicate plus an apply that returns bool. That pair lets a table of groups drive the run. For shape patterns I'll add ShapePatternsInUse, which is true when any of the four caption sets is non-empty, matching the header's note that a kind is in use once a caption is chosen. I'll also add ApplyShapePatterns, which returns false early when no kind is in use. Otherwise it runs all four kinds, merges them into column 7 and returns true. Keeping the per-kind functions public lets callers still reach single kinds, and the wrapper just mirrors the existing order.

PatternOf in this file computed the glyph string from the class table. I'm removing it from the header and source. The tests can derive a candidate's caption by running ApplyShapePatterns with each single caption and checking the merged column. That makes the test exercise the real marking path, not a parallel table. The group table and the pipeline then need to call the new entry point and put the half-way progress report just before shape patterns. The tests should pin down the in-use rule for each kind and that 5892 still reads as the documented captions.